Converting very large texts between UTF-8 and UTF-16 is slower than it should be. Pages of around 100 MB pass through these conversions. Decoding UTF-8 builds its result one unit at a time. Neither direction takes a faster path for plain ASCII, which is by far the common case. Both directions should produce exactly the same results as today, including U+FFFD for lone surrogates and ill-formed bytes, while running close to memory speed on ASCII. Callers also need a way to find the byte offset of the first ill-formed UTF-8 sequence, so they can report bad input without converting it first.

Today toUtf8 already measures first and then writes into a string of exactly that size. It still handles one unit per iteration, even through long ASCII runs, and it zero-fills the string before writing every byte again. fromUtf8 is worse. It reserves s.size() units and push_backs each one. It decodes lead and continuation bytes in a generic loop and then checks validity against a kMin table. For large input that means a capacity check per unit and no shortcut for ASCII.

I want both directions to work the same way: measure exactly, allocate once, fill once, and take ASCII eight units per step. For UTF-16 I can test eight units with two unaligned 64-bit loads masked by a per-lane 0xFF80 pattern. Every 16-bit lane gets the same mask, so the test holds on either byte order. For UTF-8, one load masked with the high bit of each byte does the same job. I use memcpy for the loads so alignment never matters. Allocation goes through a small helper that reserves, passes the buffer to Platform::adviseLargeBuffer, and resizes. I still need to check what that hint does on each platform before relying on it.

Measuring UTF-8 exactly in bulk is the hard part, because ill-formed input makes the count depend on the decode itself. So I count as if the input were well formed: one unit per byte that is not a continuation byte, and one more for each byte of 0xF0 or higher. Within a word, x & ~(x << 1) with the high-bit mask picks out continuation bytes. The carry from one byte into the next lands in bit 0 and is masked away. The writer then checks as it goes. It needs space for every unit, each sequence must decode, and it must end exactly at the buffer's end. If any check fails, I fall back to the old unit-by-unit path, built on the same decodeOne. Well-formed text, the normal case, gets the fast path, and bad text still gets the old answer. I prefer this to a separate validating pass, which would read the input twice even when it is fine.

decodeOne has to reproduce the current rules exactly. It rejects 0x80–0xC1 as leads and anything from 0xF5 up. It rejects truncated sequences and bad continuation bytes. It rejects overlong three- and four-byte forms, encoded surrogates, and anything above 0x10FFFF. When it rejects, only that one byte becomes U+FFFD and decoding resumes at the next byte, as it does now. firstInvalidUtf8 uses the same ASCII skip and decodeOne, so its offset is by construction where fromUtf8 would first put U+FFFD. It returns npos when the whole input is well formed, and its header comment says so.

In toUtf8, a surrogate pair split across an eight-unit block still has to count as four bytes. That works because the block test fails whenever any unit is non-ASCII, and the pair is then handled unit by unit. A lone surrogate counts and writes as three bytes of U+FFFD. __builtin_popcountll ties the code to GCC and Clang, so I should confirm which compilers we build with.

Tests should use ASCII lengths of 7, 8, 9, 15, 16 and 17. They should place non-ASCII characters just before, inside and just after eight-unit blocks, including a pair straddling a block edge and a lone high surrogate at the very end. For UTF-8, they need overlong forms, encoded surrogates, bytes from 0xF5 up, and truncated sequences at the end and just before an ASCII block. Each case should check exact U+FFFD placement, round trips on well-formed text, and that firstInvalidUtf8 agrees with where fromUtf8 first puts U+FFFD.